The production-log code, meaning the outcome token, the CSV row and the day file append, sits in the global namespace and names device types such as WriteOutcome unqualified. The station and devices code is moving into project namespaces. This file should live in the station namespace and refer to device types explicitly, so names do not collide and the module layout stays consistent.

Right now OutcomeToken, ProductionLogRow, StartProductionLog and AppendProductionRow are free functions in the global namespace. They use WriteOutcome and its Result enum bare, which only compiles while the device types are global too. The device code is moving into korvis::devices and the station code into korvis::station, so the bare names stop resolving. The header has to wrap its declarations, constants like kProductionLogHeader included, in korvis::station. It also has to qualify the types as devices::WriteOutcome so the definitions here still match.

I'll wrap the whole source file in namespace korvis::station, not just qualify each definition. That way the file-local Append helper lands in the same namespace, and the unqualified calls to it from StartProductionLog and AppendProductionRow keep working. Inside the namespace, devices:: is enough to reach korvis::devices. The switch cases need the same qualification. No behaviour changes and the tokens stay identical. Callers outside korvis::station probably need a look so they qualify these names. Existing production-log tests, where there are any, should still pass with only their name qualification changed.